Effects currently do nothing after they start. Each one just stays as it was spawned: no movement, no fading, no drawing, and it never ends. Every effect kind needs its per-frame behaviour, meaning motion, colour, alpha and scale changes, drawing and expiry. Random draws must happen in a deterministic order so replays show the same effects.

Right now cEffect::UpdateAndDraw is a placeholder. Its comment says an effect stays as it was started until the effects work fills in the kinds, so active effects never move, fade, draw or free their slots. I'm implementing it as a dispatch on type, with shared helpers for the standard motion along moveAngle, scale growth gated on play state and hit stop, and the two fade variants. Random draws have to keep a fixed order, some of them during drawing, because replays depend on the random stream.

Alpha changes show up in many kinds, so I'm making AddAlpha a public member that clamps to 0..255 rather than clamping separately in each kind. Ending an effect also needs one consistent reset, so Deactivate clears active, kept and kind in one place and the ring can reuse the slot. A test should pin down the alpha clamping at both bounds, the fade timing relative to life and age, and that Deactivate leaves the slot reusable.